The test sources and helpers are formatted inconsistently. A file's own header sits in different places in its include list, access specifiers are indented differently, short `if`/`for` bodies and short functions are wrapped differently, and trailing comments are spaced differently. I want every file in one uniform style, applied mechanically, with no change in behaviour, so that future diffs show only real changes.

In the attribute tags test, `attribute_tags.h` is included after the system headers, grouped with `fog_layer.h` and the other project headers. `protected:` starts in column zero. The null check in `TearDown` and the field-comparison loop each put their body on a second line. Other files differ in the same ways, and also in brace style for one-line functions and in trailing comment spacing. There is no behavioural cause; the files simply were not all written under one set of formatting rules.

I run the whole tree through the project's formatter rather than fixing spots by hand, so the result is reproducible and stays enforced. The file under test's own header goes first, followed by a blank line and then `<gtest/gtest.h>`. Access specifiers get a one-space indent. A short `if` or `for` body joins its statement when it fits on one line, and one-line function definitions outside a class body are expanded across several lines. Leading with the file's own header has a useful side effect: it shows whether `attribute_tags.h` compiles without the headers that used to come before it. If it does not, the header probably lacks an include and needs a look. Nothing functional may move, so no new test is needed. The existing suite must build and pass unchanged, and rerunning the formatter must leave the files untouched.